When I change an output's scaling (the scale minimum and maximum, or the unit) in the configuration, an open curve window keeps its old Y-axis tick labels, axis label and coordinate field. They update only after a redraw or reopen. I want every open curve window to rescale as soon as I leave the configuration, so the displayed values match the settings.

Today Kurvenpanel reads the output unit and scaling from gKonfig only when it draws. Nothing tells an already open panel that outskalamin, outskalamax or outeinheit have changed, so the ticker labels, yAxis label and LABEL_YKOORDINATE keep the old values. The configuration window is the one place that knows when the settings change. I am adding a small registration list beside it in config/gui/Neuskalierung.h. Each panel registers a callback in its constructor, keeps the returned ticket in neuskalierung_ (starting at -1), and unregisters it in the destructor so a closed window is never called. I am using a callback list rather than having the configuration code reach into curves::gui directly, so the config side does not depend on the curve panels.

The callback redraws only when AktuelleKurveDaten() has points. An empty panel has nothing to relabel. The new AchseTest case sets channel 0 to 0 through 4.095 with unit "mA" and calls AlleFensterNeuskalieren. It then checks three things: the tick label at 4095 reads "4.095", and both the axis label and the coordinate label read "mA".